The template gallery lists its entries in an order that changes from one run of the application to the next. Looks from different theme kinds come out shuffled, apparently following hash ordering rather than anything meaningful. The gallery should show the kinds in the order in which they were registered, and within each kind the template files sorted by name. The theme registry's list of themes should also keep registration order. A stable order matters so users find looks where they left them, and so tests and screenshots are reproducible.

Right now the templates model builds its rows by walking the registered theme kinds. The ordering between kinds probably comes from a hash keyed by kind id, so the sequence depends on the hash seed and changes between runs. Within a kind, the files are probably read in directory order, which is not guaranteed either. The fix is to keep registrations in an ordered container, or to keep an insertion-ordered list of ids next to the hash. ThemeRegistry::themes() can then return entries in the order they were added. The model should iterate that list and sort each kind's file names before loading them. I could instead sort the kinds alphabetically in the model, which would be stable too. But that throws away the order the application deliberately registers themes in, and an alphabetical order would hide the bug in the test. So registration order it is.

For the test, I register four kinds whose ids are deliberately not alphabetical ("kind.c", "kind.a", "kind.d", "kind.b"). Each kind gets its own temporary folder holding a single look.qjs that sets template.name. A TemplatesModel built on the test document should then list the names exactly in that sequence. I also check that ThemeRegistry::themes().constFirst().id equals the first registered kind, which pins the registry's ordering directly. One file per kind keeps the test focused on cross-kind order. The per-kind filename sort still needs to be implemented. Registrations may linger across tests in the process, so the expected list assumes no earlier test registered kinds with folders; that is worth checking.